Writing a tag change from the tags table (a batch delete or restore, or a description edit) can block the window for an unbounded time when a table load holds the shared connection or the server holds locks on the rows. A write should wait only a bounded time, then report that nothing was written, and leave the window usable.

Today every write in EnhancedTagsTableWidget goes through execute_database_operation, with pointeditor::set_tags_deleted for the batch and pointeditor::write_tag_description for a description. Each write is one UPDATE on the GUI thread over the borrowed connection, or over a connection opened for that one statement with a local kConnectTimeout of 10 seconds. Nothing limits how long the UPDATE waits for the connection or for the server's locks, so a concurrent load or a locked row freezes the GUI. I will add a public write_wait member, defaulting to vorn::pq::kWriteWait, and pass it as the last argument from execute_tags_operation and update_tag_description. The local timeout goes away in favour of vorn::pq::kConnectTimeoutSeconds. The retention widget gets the same member, so the default lives in one place in vorn/pq.h rather than in each widget. Keeping it a member, not a constant, lets tests shorten it.

The header comment must say what the user sees: the write gives up, reports that nothing was written, and the window goes on. Tests should hold a server lock on a tag row, set a short write_wait, run the menu edit (add_unit_from_menu is a helper for this), and check that the failure box appears, the row is unchanged, and the menu still works afterwards.